The `read` command accepts limits that silently break the alarm. A `--hold` of 1e16 seconds makes the alarm start at once instead of never. A `--high` of 1e308 may come back garbled in the error message. Both should be refused in one line, quoting the value as the user typed it.

Today the CLI already refuses a `--high` of 12000, saying the meter shows at most 9999 A. It also refuses negative hold and hysteresis. Two cases slip past. The first is a huge hold: turned into milliseconds, 1e16 seconds does not fit a 64-bit count, so it wraps and the alarm fires immediately. The second is a value like 1e308, where a plain number format could spell out 309 digits. The shared limits check probably gains a "hold too long" problem, capped at a day. The CLI should then report that problem with the user's own text, not a reformatted double.

The tests I want pin the exact messages. For the hold: "bad --hold value '1e16': expected seconds of at most 86400 (a day)". For the high limit: "--high 1e308 can never be reached: the meter shows at most 9999 A". The check belongs in the common validation, not only the CLI, because the dialog and hand-edited settings share it and also need to refuse these values.